The track tree in the main editor window is built but does nothing. Selecting a node does not select that track, and the tree falls out of date when tracks are relinked, changed, deleted or the collection is rebuilt. The tree should drive track selection and stay in sync with the editor, so that users can navigate the collection from it.

Today frmDazudizi creates tvwNodes and calls ClearTree in Form_Load, and nothing owns the tree after that. The editor's hooks for relinked, changed and deleted tracks and for a full rebuild are never filled from here. The only comment on those hooks mentions the split dialog and the track panel. I plan to give the window its own navigator object, built in buildControls from tvwNodes, the EditorController, the TrackCommandSet and the menus. I will keep it in a pointer member next to m_editor and m_commands and expose it through a Tree() accessor, the same way Editor() and Commands() work. That means a forward declaration and a null-initialised member in the header.

The navigator's selection callback writes lngSelectedTrack. The four tree hooks forward to the navigator. The result of ClearTree is stored on the navigator as treeWorks. PokazMnie calls the View/Tree handler after the first resize. Context-menu delete and paste inside the tree need to act on a given track number, not on the focused control. For that I will split DeleteTrack out of cmdUsun_Click and PasteAsNewTrack out of mnuTrack_Wklej_Nowy_Click, with an optional callback for the tracks that were added. Tests should check that selecting a node sets lngSelectedTrack, that each hook updates the tree, and that pasting as new still rebuilds the views when no callback is given.